The engine header currently defines the backend and CUDA-probe options itself, so backend selection has to pull in the whole engine API to see them. The CPU device is also built separately in several places. Options should live apart, and selection should own making the CPU device.

Today the engine header defines CBackendChoice, CCudaProbeResult and CEngineOptions next to engine_configure. The backend selection header includes the engine header only to get those types. That couples the two: selection code and its tests depend on the engine's public API, and the engine depends on selection. The engine source also includes cpu_device.h and calls make_cpu_device(g_engine_options.cpu_threads) itself, both when a CUDA device fails at start-up and in hand_over_to_cpu. select_device_with_probe does the same for the plain CPU choice. So three places decide how a CPU device is built from the options.

I will move the three types into their own engine_options.h header, which both the engine and selection headers include. The engine header then no longer needs optional. A forward declaration is not enough, because callers need the full options with their defaults. I will also add make_cpu_backend(options) next to select_device and route all three CPU paths through it, so the engine stops including cpu_device.h. probe_cuda_devices and cuda_backend_built come out of the selection header. Their callers need a look, and so does the app source, which currently includes backend_select.h, to confirm it still builds once that include is dropped. A test should check that select_device_with_probe builds with only the new header and a fake probe, and that the CPU fallback still honours cpu_threads.